Catalogue messages are looked up by bare integers across the UI code. Examples are 313 for "failed to run", 316 for a save failure and 156 for the user-menu file filter. Nobody can tell from such a call which text it shows, and a wrong number still compiles and quietly shows the wrong message. Every call site, including the user-menu code, should name the message it wants so that reviewers can check it and renumbering is safe.

In the user-menu code, engine::catalogue_text is called with 156 to build the wxFileDialog filter for usermenu.xml. It is called with 316 for the error when the panel fails to save. It is called with 313 for the error when launching a menu item fails. Other shell and pane code does the same with 313, 304, 330 and others. The same integers recur in many files, so the meaning lives only in the catalogue. A typo or a renumbered entry would go unnoticed. I am replacing the numbers with named engine constants: kMsgUserMenuFilesFilter, kMsgFailedToSaveFile and kMsgFailedToRun. Other files use the same names through tp::engine::messages. The values must equal the old numbers so that the text shown stays identical, and the format strings keep their single argument.

Here I qualify the names as engine:: rather than add a using-directive, because this file already qualifies catalogue_text. That means I need to check that the names are reachable as tp::engine::kMsg… and not only inside the messages namespace. The elevated-restart and prompt files rely on the same thing. A useful test pins each constant to its old catalogue index, or at least checks that catalogue_text of the constant returns the same string as the old number did. That way renaming never changes what users see.